When the command-line program hangs during a test, the test binary that runs it hangs too. Nothing stops the run until ctest's own timeout, which then kills the whole binary, so every later test is lost and the report does not say which call hung. Each run of kivlogs-cli, whether through the shell with redirected output or on a pseudo-terminal, should have a time limit. A run past that limit should be killed together with anything it started, fail only its own test with a clear message, and let the remaining tests run.

Today RunCli builds a shell command with the output and errors redirected to temporary files, and hands it to std::system. That blocks until the shell returns and offers no way to stop it. RunCliOnTerminal forks the program onto a pseudo-terminal and reads from the terminal until read returns zero or less, which is EIO once the program closes it. It then calls waitpid with no limit. Both helpers wait as long as the child lives, so one stuck program stalls the binary until ctest steps in.

I want a deadline on every run. RunCli takes it as a new parameter, probably defaulting to a kCliDeadline constant in the header, which RunCliOnTerminal uses directly. Instead of std::system I fork and exec /bin/sh -c myself, so I hold the pid. I call setpgid in both the child and the parent so the process group exists before any kill can target it. Killing the group, not just the shell, matters because the shell may have started the program or a prefix command that would otherwise outlive the test. In the terminal helper the child is a session leader, so its group is already its own.

To wait with a limit I open a pidfd and poll it with the milliseconds left, retrying on EINTR. Polling waitpid with WNOHANG in a sleep loop would also work, but it either wastes time or reacts late. A SIGALRM would interfere with the rest of the test process. I call pidfd_open through syscall, because glibc 2.36 declares it without C linkage. If it fails, as on kernels before 5.3, I fall back to a plain waitpid and let ctest's timeout be the only limit, which is no worse than today. If the poll times out, I send SIGKILL to the whole group, reap the child, record a non-fatal failure saying the program "did not end within" so many ms, and return -1. A non-fatal failure lets the caller go on and lets the other tests run.

In the terminal helper, each read first polls the terminal against the same deadline. On timeout I close the terminal, kill the group and return what was read so far. After EIO I still wait through the deadline-aware wait, because a program can close its terminal and keep running. The status conversion moves into a small helper shared by both paths, and it stays WEXITSTATUS when the child exited normally and -1 otherwise.

The cleanup of the temporary .out and .err files should take an error_code. After a kill, these removals must not throw out of the helper in the middle of a test. The header's declaration of RunCli needs the new parameter, and the test source needs errno, signal, poll and syscall includes, plus gtest for ADD_FAILURE.

The test should run RunCli with "sleep 30; " as the shell prefix and a 200 ms deadline. It should expect a non-fatal failure containing "did not end within 200 ms", a status of -1 and empty output, and the whole call should finish well under the thirty seconds, with ten as the bound. Finishing that fast shows the group was killed rather than waited out, and the empty output shows the program itself never ran.